Opening a clip for the Edit action freezes the editor's caller. While the file and the clip's facts load, the open sits in a wait loop that holds all user input, so a slow file cannot be abandoned. The caller also learns the result only when the call returns.

The open should return at once and announce when it is done, successful or not. The caller can then hand in the task's settings before the first picture appears. During the open the editor should show the wait cursor and refuse input except a close (Cancel, Esc or the window's close), which drops the open. Other windows should stay fully usable.

Today OpenVideoFile sets the wait cursor and calls openInBackground on the engine. It starts Info_Open on the thread pool against the dialog's own m_info and then spins processEvents with ExcludeUserInputEvents and WaitForMoreEvents. It keeps spinning until a throwaway QObject's lambdas see the engine's opened or Open error, and until the shared atomic has flipped. The worker wakes the loop by posting an empty lambda to qApp. After that the function restores the cursor and either shows the failure or calls clipOpened and returns the outcome.

That nested loop is the trouble. Input to every window is held back for as long as the file takes, so the user cannot cancel. The caller's stack also stays pinned inside the editor with lambdas capturing locals by reference, while timers and queued calls run underneath it. I would rather have no nested loop at all than try to let Esc through it. The caller's own setup has to run after the open anyway, so the natural shape is a signal.

So the open becomes a small state machine. playerAnswered and infoAnswered each record their half, and finishOpening acts only when both are in. The info reader leaves m_info for the duration: I exchange it out, or create a fresh one, and hand it to the worker with a QPointer to the dialog and an m_openGeneration stamp. Back on the GUI thread, an answer whose editor is gone, which is no longer opening, or whose generation is stale closes and releases the handle itself. dropOpening bumps the generation, ends the opening state, and recreates m_info if it is missing. SetVideoFile and OpenVideoFile call it first, and done() calls it too, which also closes the engine when a close arrives mid-open. The engine's opened and error(Open) signals must reach playerAnswered, and that wiring still needs to be put in place. SetVideoFile's own opens emit those same signals, so playerAnswered ignores anything that arrives when not opening or already answered.

Input is filtered rather than excluded. While opening, an application event filter refuses events for widgets in this window only. Presses, releases and double clicks are refused unless aimed at m_btnCancel or m_btnClose, and key events and ShortcutOverride are refused except Escape. Wheel, context menu, drag, touch and tablet presses are refused outright. setOpening pairs the filter with the override cursor so they come and go together.

finishOpening handles failure with showOpenFailed and openFinished(false). On success it calls clipOpened and starts the preview now if the editor is visible, otherwise leaving m_previewOnShow for showEvent. Then it emits openFinished(true) with m_handingIn set, so a trim handed in by the slot seeks through a new seekInBackground on the engine instead of blocking. A QPointer guards against a slot deleting the editor. Playback starts only if the editor was shown, is not opening again and is still visible. The header needs the signal, isOpening, the done override and the new state. Callers must move their setup into a slot, and a missing file now returns true and reports false later. Those call sites probably need a look.

Tests should pin down these behaviours. isOpening and the override cursor hold right after the call, openFinished comes exactly once and never inside the call, and the cursor is gone afterwards. The missing file returns true and then reports false. With opens held, a shown editor gets the trim before playback and then plays. Clicks and keys are refused while Esc and Cancel close. Cleanup waits on the thread pool.